The range limits for the hand-written calibration-file lines live in a separate list of named constants, apart from the line table that describes every other line's arguments. These lines include the system line, Version, Camera Type, the bad-pixel lines, the magnification, wavelength, Pifoc and PID lines, and the dynamic wave generator. The reader's range checks and the writer both have to reach into that list, so a limit or output format can drift between them. I want each line's argument limits and written format to live in one description. The accepted values must stay exactly the same, and the written output must stay byte-for-byte identical.

Today a cal_arg already carries everything a regular line needs: the field, lo and hi, the open or closed ends, the writer's conversion and precision, a scale and some flags. Irregular lines such as the system line, Version, Camera Type, Camera Bpix and Camera BPixels sit in the table with no arguments at all. Their limits come from cal_limits, a namespace of cal_range pairs such as year, week, serial, fg_board, split, bad_x, wavelength, pifoc_coef, mag, disper, the six pid_ints and pid_real. The hand-written code probably uses these for both checking and writing. So there are two descriptions of argument limits with two mechanisms, and nothing keeps them in step.

I will give the irregular lines argument lists in the table. The same range and format fields that serve the regular lines then serve them too, and most of the cal_range constants, along with cal_range itself, can go. The alternative would be to keep the named ranges and have the table refer to them. That still leaves a second list to maintain, and a bare lo/hi pair cannot say how a value is written. The table entries can.

Two things about the existing cal_arg do not stretch far enough. First, the magnification is written as a fixed-point value with four digits in a field six characters wide. Conversion and precision alone cannot express that minimum width, so cal_arg needs a width member. A width of zero has to mean no padding, so every existing argument keeps its present output. Second, the PID line holds six integers plus a real that sets the single limit for its four reals. That makes seven arguments, one more than CAL_MAX_ARGS allows now, so the limit grows to 7. I also need to check that nothing sizes a buffer or loop on the old count in a way that breaks.

A few limits do not fit a plain range and stay as named constants. The magnification index bound is used by the mag_index helper. PztId is written as Pifoc and has its own upper bound. A Pifoc beta must be either 0 or at least pifoc_beta_min, which is a gap inside the range and not an end of it. The dynamic wave generator's second range also allows 0 outside its span, and I need to check how that case will be expressed once its named ranges are gone. Wavelength and bandwidth are in micrometres, so their table arguments should carry the 1e-6 scale. The disper limit uses TWO_PI, so that constant stays. Every hand-written reader and writer that named a removed constant probably has to move to the table's arguments.

Tests should pin down three things. First, each former range's boundaries are accepted and the values just outside them are rejected, for every irregular line. Second, the written output is unchanged, especially the magnification's width and the micrometre values. Third, a PID line with all seven values round-trips, and a Pifoc beta strictly between 0 and the minimum is still refused.